The menu-driven player gives no spoken feedback, so a viewer who cannot read the screen cannot tell which menu is showing, what is selected, or which clip has begun. I want optional speech. It should be switchable from the window's input line and from a menu command, and it should say the menu as it stands after each command. It should announce a clip when it really starts playing and say where playback is when asked. It should begin on or off as configured or as the viewer last left it, and it should stop cleanly when the player or the run ends.

Today the Controller routes every non-empty window line either to command() or, for the menu query, to the chapters' menu path. After a command it may reset to the start menu or run ownCommand, and it says nothing. fileStarted asks ClipFlow what began, positionKnown feeds WhatsOn when no clip is being left, beginQuitting only drives the player down, and playerEnded only records that the player has ended. None of these moments is announced anywhere, so the viewer hears nothing.

I will keep speech in its own member, a Speech object built from the Actions output and the PlayerDriver. It needs to emit requests and to query position, and I do not want voice and timing logic spread across the Controller. The Controller only tells it about events. A toggle token on the window line and a "speech" verb in ownCommand both flip it, passing the model so it can say the current menu. At the end of command() a spoken() step chooses whether to voice the menu or the clip position. positionKnown passes the position on whenever no clip is being left, and WhatsOn still gets it too. I considered hooking speech into WhatsOn or the menu model instead, but those know nothing about quitting or player lifetime.

The start case needs care. A clip is announced only when flow_.clip() is non-empty and the start is neither unplayable nor pulled. That way a failed or withdrawn file is never voiced as playing. After startDone the start menu is spoken once as it first shows. beginQuitting hands `now` to speech_.ending so it can finish or cut off, and playerEnded tells it the player is gone so it stops asking the driver. The header has to include speech.h, declare spoken(), and expose setSpeech, speechOn and speaking() so the outer loop can set the initial state from TAMBLIN_SPEECH and pass on the speech service's begin and stop events.

Tests should cover several things. The toggle line flips the state without reaching command(), and the "speech" verb flips it through ownCommand. An unplayable or pulled start stays silent. The start menu is spoken after a successful start. positionKnown reaches speech only while leaving_ is empty. Nothing is requested of the driver after playerEnded.